When the tariff database is reachable at start but exporting one of the data files fails (for example, a table is missing), the rater still loads whatever older copy of that file is on disk. Calls are then priced by tariffs the shop may have changed since. In that case the stale file should not be used for rating, and the failure should be logged and visible. The old file should stay on disk so a start without the database still works.

Today `Start` calls `Recreate_usrcgrp_data`, `Recreate_formula_data` and `Recreate_rule_data`, ignores what they return, and then builds the indexes or loads the formula table from whatever file is on disk. When an export fails, the previous export silently takes effect. The current test even pins this down: after dropping `tbl_rule`, the local call still costs 90. I want to check each return value. A result of 1 means the export succeeded, and the old test shows a failed rule export returning 0. Only on success is the file loaded. On failure the tariff or rule table is cleared and given an empty `IndexTree`. I use an empty tree rather than a null pointer, probably so lookups need no extra guard and simply fall back to the default rate. The formula slots are blanked, with `formulaid` set to `kFormulaSlots` to mark a slot as empty. Each failure is logged and traced, and a flag is set that `ExportFailed()` exposes in the header.

I keep the file on disk rather than deleting it, because a start without the database rates from the last exported files, and another test depends on that. Refusing to start at all would be harsher than pricing the affected calls by the default rate. The rewritten test should check that `ExportFailed()` is true, that `RuleCount()` is 0, that RULE.DAT is byte-identical, that the fee is no longer 90 while the address update still applies, and that once the table is recreated the next start rates at 90 again.